Today, asking the entity factory for type code 0, a free slot's plain entity, returns nothing, as if 0 were an unknown class. The room file's free slots use this code and are never alive, so they need to be created like any other record. The unassigned 2008, 2010 and 2011 must still fail.

Right now CreateEntity looks up the code in the classes table and returns nullptr when nothing matches. Code 0 is deliberately kept out of that table, so a free slot read from a file or built by the tooling cannot be made. I don't want to add 0 to the table. It has no keyword, and putting it there would make FindEntityClass(freeTypus) succeed. Callers like NewEntity and the JSON builder probably rely on that lookup meaning "a real, spawnable class". So CreateEntity checks freeTypus first and returns a plain Entity. The lookup stays unchanged, and the comment on the table needs rewording to match.

The tests should show that CreateEntity(freeTypus) gives a non-null entity that is not alive, and that FindEntityClass(freeTypus) is still null. Code 0 also comes out of the unknown-codes list, while 2008, 2010 and 2011 stay in it.